The field cache header defines the cache storage, with an array of database entries, but declares no operations for looking up, adding or dropping cached tables, or for fetching field definitions. Other code cannot use the cache through this header. The header should expose these operations, each working on the calling thread's own session.

The header currently ends after the FieldCache struct with its array of kCacheDatabases DatabaseEntry items. It declares no functions, so the find, add and drop table logic and the field-definition lookup have no shared interface. I am adding declarations that take a Session reference. A forward declaration of Session is enough here, because only references appear, and it avoids pulling in the session header. I want the behaviour stated in the comments. Table names are keyed with "%-32s". Field names are keyed the same way after trimming, and case is significant. The index is the table's place out of 1000.

LookupFieldDefs is the edge case. It fills a 12900-byte buffer from the cached block when there is one, and otherwise falls back to opcode 63. The field list is sent in a full reply and gets overwritten, so it has to be a non-const char*, unlike CopyCachedFieldDefs. The implementations still need a check against these signatures. Tests should pin down exact-case matching, trimming, the server fallback, and that lastResult is set.